Sort and grouping keys on text or binary columns cut every value to the key's width. That width comes from the column's precision, and a guessed column's later values can be longer than it. Two values that differ only past the width then compare as equal. ORDER BY puts them in the wrong order, and DISTINCT or GROUP BY merges rows that are really different. Keys of these types should compare and hash on the whole value. Long types may still compare by their first bytes only.

Today each stored key is laid out as follows: a null byte, the storage type, the SQL type it is read with, the length, and then at most the key's width of value bytes. Anything longer is simply cut. For a column whose precision was guessed, later rows can exceed it, so comparison, `readSlot`, and the key-table hash in `hashRecord` all see only the cut prefix. I can't just widen slots, because records are fixed-length and the width has to be chosen before the values arrive.

So when a text or binary key of a non-long type gets a value longer than its width, I'll copy the whole value into memory the keys own. The slot's null byte becomes a third state, and the slot's value area holds a pointer to that copy. That means such keys need a width of at least a pointer's size. The copies go on a linked list, and `releaseOutside` frees them. The destructor calls it too. Long types keep today's truncation, because their fixed width is meant to compare by prefix. Readers should go through a new `slotBytes` accessor, not `slot + FLAT_SORT_KEY_HEADER`. That covers `readSlot` and the key-table hash. Any other direct reader of slot bytes, such as the comparison code, still needs a look.

The lifetime is the delicate part. Once released, every earlier record is void. So `FlatOrderBy::materialize` and `FlatGroupBy::materialize` must release before building and again after an in-memory attempt that gave up, since the table that pointed into it is gone. I'm not sure how spilled records that get written out handle a pointer, so I need to check that. Tests should cover several things. Long-overflowing values that differ only past the width must sort correctly and stay distinct under DISTINCT and GROUP BY. CHAR values whose difference is trailing blanks must still hash together. A key of width under eight must work. NULLs must be unaffected.